The simulated radar used in the tests cannot show whether a program waits for each reply before it sends its next command. It answers every command as soon as it can. Tests therefore cannot catch two exchanges interleaving on the link, and they cannot stage a reply that arrives after its wait has run out. The radar needs a way to keep replies back until the test lets them go, the way a busy radar would, and a way to count replies whose command was followed by another before the reply went out. That lets tests check that exchanges never overlap and that late replies never answer the wrong request.

Today the serve loop gathers incoming bytes into fPending under fLock, cuts out every whole command, and calls Handle on each in turn. Handle works out the reply and the fault settings, logs the exchange, sleeps for any configured delay, and then emits garbage, a split reply or the whole reply. No fault holds a reply back indefinitely, and nothing records that the caller sent more before the reply went out. A program that pipelines commands therefore passes every test, and a late-reply scenario can only be faked with silence plus manual sends.

I want a held state on the radar. HoldReplies sets a flag, and ReleaseReplies clears it. Handle waits on a condition variable under fLock until the flag is clear before it sleeps or writes. Because Handle runs in the serve thread, holding one reply also stalls the commands behind it, which is how a real single-threaded radar behaves. I choose a condition variable over polling, or over reusing DelayReplies with a huge value, because a test has to release at a precise moment, for example once another exchange holds the link. The wait has to end when the radar stops too, otherwise the destructor's join deadlocks. So the destructor sets fStop under fLock and notifies, and the predicate also checks fStop. ClearFaults clears the hold as well and notifies, so a reset never leaves a reply stuck.

For overlap detection I compute, just before the reply goes out, whether anything was already sent past this command. There are three sources. The first is another whole command cut in the same batch, which I pass into Handle as moreBehind by checking whether there is a later entry in ready. The second is bytes still sitting unread on the pty, checked with fPty.InputWaiting() under fWriteLock. The third is a partial command already sitting in fPending. If any of these holds, fOverlaps goes up under fLock and a line is logged, and Overlaps() reads the count under the same lock. I check after the hold and the delay on purpose, because the window we care about runs right up to the moment the reply is written. A program that waits for each reply never has anything on the line then.

The edge cases are these. Commands with no reply return early and are never counted, which is right because nobody waits for them. The bytes that arrived while the radar was held are exactly what should count as overlap. The count has to stay correct when several commands arrive in one read, which is why moreBehind exists on top of the pty check.

The header needs the new declarations, the fOverlaps, fHolding and fReleased members, the changed Handle signature, and an updated description of the faults. The tests should assert that Overlaps() stays zero for the two-thread exchange test. They should also cover a held reply released either before the next command or during the next exchange, and check that the next exchange still gets its own reading. The console tests can lean on the delay so that clicks during a cycle are shown to wait.